Fuzz targets have two gaps today. Any message box the program raises during a run is shown and its text is kept, so millions of runs print and pile up output. Seed corpora also have to be made by hand, so they may not match what the program itself writes. Runs should stay quiet, with each box taking its default answer. A target should also be able to fill its corpus folder from the program's own writers when QOVA_FUZZ_SEEDS names that folder.

The fuzz support header currently offers a folder for inputs and WriteInput, which writes bytes to a file and aborts if the write fails. It does nothing about message boxes. The platform layer routes boxes through a sink (platform::MessageSink, set with SetMessageSink), and DefaultButton gives the answer a box would take by default. So the fix for noise is a small sink whose Show ignores the text and returns DefaultButton(type). I make it a function-local static so it outlives every run, and a target calls this helper once. Swapping the sink is simpler than stubbing each dialog, and the code keeps taking the same branch a user pressing Enter would take.

For seeds, I want the program's real writers to produce them, not hand-made bytes. The helper reads QOVA_FUZZ_SEEDS from LLVMFuzzerInitialize. If the variable is unset or empty, it returns and fuzzing goes on as usual. Otherwise it creates the folder, passes the folder plus "/" to a callback, then exits with 0 so no fuzzing happens. A matching writer joins the seed name to the folder and aborts on failure, as WriteInput does. The callback needs <functional>. Each target still has to supply its own callback, and those still need a look. A test should pin down that an empty variable means a normal run, and that every boxed call returns the default button.